Two things go wrong when running the command line on inputs the program itself is happy with. First, a `--fast` run measures rays over the bathymetry and never clips at the shoreline, yet it still refuses a `--shoreline` that GDAL cannot fully read, such as a shapefile without a .prj. A shoreline that is not used should not be able to fail the run. Its results should match a run with no shoreline at all, while the project still records the shoreline's name, as the window does. Second, taking `--sites` from a layer of a GeoPackage the program wrote itself, which has no spatial index, should succeed without any GDAL "ERROR" text on stderr.

Today `takeShoreline` always checks the file with `requireReadableFile` and then goes through `gis::Getshoreline`. That opens the feature class and rejects one whose spatial reference is none, with `kShorelineNoReference`. Only afterwards does `takeRunInputs` throw the reference away when `clips(app)` is false. So a fast run pays the full cost of validating a shoreline it discards. A shapefile copied without its .prj turns a run that would succeed into an error.

The simplest-looking fix is to skip `--shoreline` entirely when not clipping. But the window keeps the chosen shoreline's name in the project even under the faster algorithm, and the run's record should match that. So I'll pass `clips(app)` into `takeShoreline`. When clipping, it keeps the existing checks and returns the reference. When not clipping, it only fills `shorecov`, `shorename` and `shorefeature` and returns an empty reference.

To avoid duplicating how `Getshoreline` derives those names, I'll pull that into a `recordShoreline` helper keyed on `option_arccov`:
- mode 1 gives the stem plus ".shp";
- mode 2 gives `lastName` of the path and the class name.

`Getshoreline` then calls the same helper, so the two paths cannot drift. The GeoPackage-needs-`--shoreline-layer` check stays before the split, so it still applies to fast runs, and `shorefeature` is still cleared in mode 1.

The GeoPackage case probably has its cause in how the sites layer is opened or inspected. Whatever reads a GeoPackage there likely expects tables, such as the spatial index, that the program's own writer does not create. That path still needs a look, to find what prints the error when the run otherwise succeeds.

For tests, one copies only the .shp, .shx and .dbf of the bay's water layer, with no .prj. It runs `rwe --fast` with and without `--shoreline` over 20 bay sites. Both runs must exit 0 and give identical "sites" rows. The other writes ten bay sites into a fresh GeoPackage layer "Pointdata1" through `createGeoPackage` and runs with `--layer`. It expects exit 0 and no "ERROR" anywhere in stderr.